In the signal info window, each page has a scroll bar for moving through the signals (peaks, Gaussians and so on). With the keyboard and the mouse wheel it is hard to use. On GTK the bar does not take the focus at all. Where it does, its keys and the wheel move by whatever amounts the toolkit chooses, and once the page changes, the focus jumps away from the bar. Arrow keys, Page Up/Down, Home/End and the wheel should step one signal, ten signals or to either end. The focus should stay on the bar, so a keyboard user can keep stepping.

Today each page's scroll bar in CreatePage is bound only to the wxEVT_SCROLL_* family, and every one of those calls ScrollBarChange(kind). That function reads the thumb position, compares it with the last one and tells events_. How far a key press or a wheel notch moves the thumb is left entirely to the native control. On GTK the scroll bar is not focusable by default, so there is no keyboard path to it at all. FocusActivePage also unconditionally puts the focus on the current page. If it runs after a step, which it probably does when the logic refreshes the page, a user who got onto the bar is thrown off it.

I want to own the stepping instead of tuning the toolkit's line and page sizes, because those differ by platform. A thumb position here is one signal, not pixels. First I call SetCanFocus(true) on the bar. Then I bind wxEVT_KEY_DOWN and wxEVT_MOUSEWHEEL to new handlers. All movement goes through one helper, StepScrollBar(kind, steps). It clamps the thumb position plus steps to the range from 0 to GetRange()-1, with that upper bound floored at 0 for an empty bar. It returns early if nothing changes. Otherwise it sets the thumb and calls the existing ScrollBarChange, so the path to events_ and the lastPositions_ bookkeeping stay the same.

In the key handler, up/left and their numpad forms step -1, and down/right step +1. Page Up/Down step by ten. Home and End pass minus or plus the whole range and let the clamp find the end. Every other key, Tab in particular, is skipped so navigation still works. The handled keys are not skipped, so the native bar does not also move the thumb by its own amount.

The wheel needs care. Touchpads and fine wheels send rotations smaller than GetWheelDelta(). I keep a per-page accumulator, wheelRotation_, as a four-element array next to lastPositions_ in the header. I divide it by the delta and keep the remainder, so two half notches make one step. If the delta comes in as zero or less I fall back to 120 to avoid dividing by zero. Turning the wheel towards the user gives a negative rotation, and that should show the next signal, so the number of steps is the negated quotient.

FocusActivePage must leave the focus alone when it is already on the active page's scroll bar. I find the active kind, compare wxWindow::FindFocus() with ControlWindow(PageHead(kind).scrollBar), and return early if they match. Otherwise I focus the page as before. The kind >= 0 guard covers the case where no page is active. The header needs forward declarations for wxKeyEvent and wxMouseEvent and the three new private methods. The file also needs <algorithm> for std::clamp and std::max if it does not already include it.

A GUI test should open the Peaks page of a signal with three peaks and check that the bar accepts focus. It should then drive synthetic key events: down steps once and stops at the last peak, up goes back, Home and End reach the ends, and Page Up/Down clamp with only three peaks. For the wheel it should check that +120 goes back one, that 60 alone does nothing but a second 60 steps, and that -120 goes forward. Finally, with the bar focused, a key step should change the peak label and leave the focus on the bar.